When a class list is loaded, the picture export writes one copy of the set per name, each under its own set name. The save-pictures dialog does not know this. Its "Image Set already exists" warning checks only the plain set name's first picture, so it can miss a set that is already there and is about to be overwritten.

Today pOK_Action in winSavePics builds the first picture's file name from the plain set name and sheet 1. It asks before overwriting only if that file exists in the chosen folder. The worker in tSavePics now takes its copy names from ClassCopies::SetNames(SetName, ClassList) and writes every child's set under one of those names. So the dialog's check no longer matches the files that will be written. I need the dialog to derive its name the same way: take ClassCopies::SetNames(name, mSettings.ClassList), use the first entry, and check that entry's problem file for sheet 1. Using the shared helper, and not rebuilding the naming inside the dialog, keeps the dialog and the worker in step.

One edge case is an empty class list. There SetNames presumably returns the plain name alone, so constFirst stays valid and the behaviour stays the same as now. I should confirm it never returns an empty list. A test should pin down two cases. With a list, an existing first child's picture triggers the warning. Without a list, the plain name still triggers it.